When a scroll bar in the main window has the keyboard focus, nothing on screen shows it. The toolkit's own look draws no focus mark on scroll bars, so a keyboard user who tabs to one cannot tell which bar the arrow keys will move. A focused scroll bar should look visibly different, for example with a mark on its thumb. Once the focus moves away, the bar should look exactly as it did before.

The main window builds its scroll bars through one factory lambda in frmMain::buildControls, which already sets setTracking(false). The shared appearance helpers give fonts, button faces, label backgrounds and frame captions, but nothing for scroll bars. The native style paints CC_ScrollBar without a focus indicator. A style sheet could recolour the bar, but it would replace the native rendering entirely, and it has no simple focus-only rule for the handle. So I'll use a QProxyStyle over the application's style. It lets the base draw the complex control as usual. Then, only for CC_ScrollBar with State_HasFocus set, it takes the SC_ScrollBarSlider rect, insets it by 2 pixels and draws a dotted WindowText rectangle inside it. It skips the drawing when the inset rect is empty, because a tiny thumb shouldn't get a garbled mark. The painter is saved and restored around the drawing.

One static proxy instance, parented to qApp, serves every bar, so no per-widget styles are leaked. I'll expose showScrollBarFocus(QScrollBar*) in the appearance header with a forward declaration of QScrollBar, and call it from the factory so every bar it builds gets the proxy. The test should cover a horizontal bar, patno and an element of VScroll1. For each one: grab the bar while another widget has the focus, give the bar the focus, and check that the image differs. Then move the focus away and check that the image matches the first grab exactly.